The vsftpd test-server configuration builder has a TLS line that runs past the column limit the rest of the test code now follows. Wrap it to match the tree's formatting so that reformatting tools and reviewers see no stray long lines. The generated configuration must stay byte-for-byte the same.

In VsftpdServer::Config, when both TlsCertificate and TlsKey are non-empty, one stream chain writes ssl_enable, rsa_cert_file and rsa_private_key_file before the continuation lines that carry the cipher and SSL flags. Its first line packs both path insertions together and runs wider than its neighbours. Other test files are being rewrapped to the same width: the TrustCertificate declaration and definition, the certificate helpers, the FFingerprint comment alignment, the TLS case loop and ReasonText. This line should match them. I break the chain before the "\nrsa_private_key_file=" insertion and align the continuation under the existing `<<` lines. Only whitespace changes, so the output string does not change.

I leave the chroot branch and the ExtraConfig loop alone. The existing vsftpd FTPS tests should pass as they do now, because the server gets an identical config. No new test is needed. A quick diff of the generated config before and after would confirm the text is unchanged.